The song generator sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, and alignment is inconsistent: the bundled score table has uneven padding, trailing comments use odd spacing, and include order differs from file to file. A mechanical formatting pass over the songgen code and tests should bring everything in line. It must not change behaviour, test names or assertions. This matters because every later real change currently shows up with unrelated whitespace noise in review, and contributors cannot rely on the formatter leaving their files unchanged.

In the bundled score test, several statements run past the column limit. These are the ASSERT_TRUE around ReadWholeFile that builds the path from SONAVERA_SOURCE_DIR, the std::max over the four Peak calls, the analysis::PitchTrack call, and the ParseScore assertion in Accompaniment.IsTheSameEveryTime with its trailing error stream. The kScores table is padded for an older column layout, so its entries do not line up the way the formatter now wants. Nothing is wrong with what the code does. It simply does not match what the configured formatter produces, so running the formatter rewrites these files every time.

I want whole-file formatter output, not hand edits. The long calls wrap after the opening parenthesis or after the assignment, the `<< error` moves to a continuation line, and the table columns get re-padded to the widest entry per column. I will not restructure anything, for example by pulling the asset path into a helper variable. That would be a real code change and would defeat the point of a pure formatting pass. Behaviour, test names and the parameter list of INSTANTIATE_TEST_SUITE_P all stay the same.

The same pass touches the sibling files. In the demo song test, the "song_test_support.h" include gets sorted into place ahead of the songgen headers, and the lambda that names instances from info.param.shelf is reflowed. The remaining files need similar work: the background picture writer drops a blank line between Qt and standard includes and expands a two-line if/else. The MP3 encoder wraps the lame_encode_buffer call and the fwrite checks. The reference builder expands the FrameOf one-liner and fixes the trailing comment spacing on PlacedNote::unit. The song builder wraps the BuildScoreSong signature and the PlainDanceChart loop. I should check that include reordering cannot change meaning. The test support header probably has no order dependence, but that still needs a look.

No new test is needed. The existing suite should pass unchanged, which shows the pass is behaviour-neutral. A second formatter run should then produce no further edits. If CI has a format check, it is worth making sure it covers these test directories too.